Every place that fetches a document from the server repeats the same try/catch that raises a server error again with the client's text. The two board data modules also repeat the same stamp/stale/cache/load sequence. I want one shared way to do each, so the error wording and load order stay consistent and cannot drift.

Right now each caller, such as the cell leader board, production leveling board, kanban detail, kanban status, sales order and list dialogs, declares an empty String. It fills it inside a try block and routes any EOleException through RaiseServerError. Because RaiseServerError is noreturn, the catch never falls through. I'll declare a helper in this header that takes a std::function returning String and wraps that pattern. Callers then pass a lambda and get a const text back. The lambda is better than a macro or a virtual hook because some callers already hold a std::function (LoadList, LoadServerList) and can pass it straight in. Others capture this or locals by reference. The helper needs no return after the catch, since RaiseServerError never returns.

For the two boards I'll also share the sequence that takes the time stamp via DocumentTimeStamp, calls staleCheck Loaded, saves to the cache, then loads the text. The order matters. The stamp must already be the new one when Loaded runs, as the stale check relies on it, so the header comment states that. OnNeedRefresh is still assigned by each board before the call. Tests should pin that a thrown EOleException comes back with the same code, source and help data. They should also check that the stamp is set before Loaded fires.